The event pump's sleep builds a heap-allocated handle list every time it waits, so each idle wakeup allocates and frees memory. This sleep path runs constantly, and it should wait on the timer plus the watched handles without any per-call allocation.

Right now QtEventPump::SleepOnce builds a std::vector<HANDLE> with the timer handle first, then pushes each Watched object from watches_, and hands its size and data to MsgWaitForMultipleObjectsEx. This runs on every sleep, so it allocates and frees each time for what is a small, bounded list. The wait call cannot take more than MAXIMUM_WAIT_OBJECTS minus one handles anyway. A fixed std::array of MAXIMUM_WAIT_OBJECTS handles on the stack is therefore enough, with a DWORD count that starts at 1 for the timer and is bumped per watch. Reserving a member vector would also avoid the allocation, but it adds state for no gain.

The edge case is overflow. With the timer in slot 0, watches_ must never hold more than MAXIMUM_WAIT_OBJECTS minus one entries, or the writes go past the array. My understanding is that Watch already enforces this limit, and I note it in a comment, but that still needs a check. If it doesn't enforce it, Watch has to change. A test should register the maximum number of watches and confirm the timer deadline and each handle still wake the pump.